Filling a large grid with its drawing turned off is still slow and memory-hungry. Every cell write tells the view about a change, even though nothing is painted until drawing is turned back on. Each cell also carries more bytes than it needs. Loading a long sample list should cost one view update and use less memory per row.

Today FlexGridModel announces each cell change as it happens. So a caller that turns redraw off and fills thousands of rows still sends one dataChanged per cell, and the view reacts to each one. The fix is to let the model hold changes while redraw is off. While held, it records only the row range touched and announces a single change on release. setRedraw already toggles updates, so it can switch the hold too. I prefer this to having callers batch their own writes, because every filling loop gets the benefit without edits. While I'm in the header, the Cell struct stores back as qint64 and alignment as int. Colours are 32-bit values (0x00BBGGRR or system colours 0x800000nn), so quint32 and qint32 cut each cell to 32 bytes.

There are edge cases. Releasing with nothing touched should announce nothing. Repeated holds should not lose a gathered range. With drawing on, changes must still be announced at once. The test should turn redraw off and write rows 10 to 59. It then checks for zero signals, exactly one on release spanning rows 10 to 59, and one more for a later write with drawing on.